Two problems with network drives. First, the drive filter misses names that differ only in the case of non-ASCII letters: filtering for "müller" hides a drive named "FOTOS MÜLLER". Second, disconnecting a drive now waits for written files to reach the server, and during that wait the drive shows no activity. The drive row should show the spinner for the whole disconnect, as it does while connecting.

Right now isHidden lowercases both the name and the filter with TextCase::lower and looks for a substring. That lowercasing evidently misses letters like Ü, so a UTF-8 filter in the other case fails to match. I'll use TextCase::containsIgnoringCase instead of building my own folding here. I'll keep the rule that an empty filter hides nothing. A test should set a name with "MÜLLER" and a filter with "müller" and expect the drive to stay visible.

activityIndicator only looks at isConnecting, so a disconnect that polls for pending writes shows nothing. I'll add an isDisconnecting_ flag beside isConnecting_. It gets an accessor and a setter, both guarded by mutex_ like the other state, and the indicator becomes infinite when either flag is set. The manager has to set the flag while it waits and clear it on every exit path, including failure. Otherwise the spinner never stops. The view controller's snapshot probably needs a matching isDisconnecting field so showSpinner reacts to it.